The core's generated VHDL parameter package breaks when a hidden integer parameter is at or near either end of the 32-bit range: ghdl will not analyse some of those decimal literals. Every integer in the range should come out in a form that every VHDL tool accepts. Also, a -FamilyInteger value such as "5x" is quietly read as 5. It should be rejected and reported instead.

Today VhdlParameterText writes each integer parameter as " : integer := " followed by the value's text exactly as stored. That is fine for ordinary numbers. At the extremes it is not: ghdl's scanner refuses some magnitudes near the top of the range as decimal literals, and a value such as INT_MIN does not fit as a plain decimal either. So I want one writer, VhdlIntegerText, that turns any int into a literal ghdl takes. I will apply it only when the text reads as a whole number under ReadWholeNumber. That check is strict: "+1", "01", " 1" and "1x" fail. Any other text passes through unchanged, so odd values look exactly as they do now.

SyncHostParameters uses AtoiText for FamilyInteger. AtoiText follows strtoll: it takes the digits up to the first other character and clamps on overflow. I will switch it to ReadWholeNumber and preset miFAMILY to 0, so bad text gives 0 instead of a partial number. The command line store then needs a NumberProblem check that names the bad option. Because ReadWholeNumber is now shared, it moves into IntegerText.h, and AtoiText/AtollText move there as well; the TypedValueRef include goes. The tests need to pin three things. First, a package holding constants across the whole range, the refused magnitudes and both ends, which ghdl must analyse under its default, 93 and 08. Second, the core parameter package with hidden numbers at both ends. Third, the command line message for a bad FamilyInteger.